The message-box catching in the window test rig is tangled into the rig itself, which is a QObject only so it can run a polling timer. We want that catching to be a reusable piece, so other test fixtures can capture and check dialogs the same way.

Today WindowRig inherits QObject and, in its constructor, starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box text in the public QStringList boxes. It sets plainBoxes to false unless the box is titled "Tessaro" and has only an OK button. Then it rejects the box. Nothing about this logic is specific to the window, yet it forces the rig to be a QObject and to include QAbstractButton, QApplication, QMessageBox and QTimer.

I'll move it into a separate MessageBoxCatcher in support/messageboxcatcher.h. It keeps the same poll-and-reject behaviour and exposes texts and plain. The rig then holds one as its boxes member, and its constructor goes back to only storing realPorts. The callers change mechanically: boxes.join becomes boxes.texts.join, plainBoxes becomes boxes.plain, and isEmpty, clear and value now go through texts. These callers are in the window-state, window-exchange and end-to-end tests. The catcher has to keep the "Tessaro"/OK-only check exactly as it is. The existing assertions on box text and plainness are what pin the behaviour down.